The install pipeline limits its queues only by record count, so large files or a slow disk let downloaded and unpacked data pile up in memory without bound. Data in flight should be bounded in bytes, with a configurable limit, and a request bigger than the limit must still get through eventually.

Today ins_install_state tracks requests in flight only as counts, s_tickets_in and s_tickets_out. A request goes into s_in_fifo whenever the queue has a free record, and one that finds it full waits on s_retry_list. Nothing limits how many bytes those records stand for, so a run of large archives can fill every slot with big downloads and their unpacked output. I will add s_bytes_in_flight, charged when a request is written and given back when its result is read, plus s_bytes_in_flight_peak so tests and diagnostics can see the highest point. I reset both in build_any_pipeline next to the ticket counters.

The budget check belongs on the same path the queue check uses. A request that does not fit the budget then goes onto the existing retry list, and I need no second waiting mechanism. I count each request at its entries' manifest download plus installed sizes. This is an upper bound that is cheap to work out before any work is done. If a request is larger than the whole budget, it must still enter once nothing else is in flight, or it would wait for ever. The release side clamps the counter at zero. Tests should pin down four things: the peak never goes over the budget except for an oversized request entering alone, the counter returns to zero after the install, such a request eventually goes through, and a budget of zero or less restores the default.